The plug-in base class keeps nothing across sessions today. The host's full-state and per-program chunk calls are empty stubs, so a saved project or preset brings back none of the plug-in's parameters, presets, MIDI map or quality setting. Per-user preferences are not kept on disk either. I want the host chunks to carry an XML document that identifies the product and that subclasses can extend. I also want a per-product settings file beside the plug-in module, read at start-up and written when the processor is destroyed, so that users' work and preferences survive.

Today BasePlugin's getStateInformation and setStateInformation are empty overrides in the header. The current-program chunk calls are not overridden at all, so whatever the JUCE base does by default applies there. Anything a host saves or restores through these calls is lost. Derived effects such as QuarryEffect have presets, a MIDI map and a quality level, and they have nowhere to put them. User-level settings have no home either.

I plan to keep the base generic and push the content into virtual hooks. createStateXml builds a "PluginState" element stamped with an application attribute equal to getProductName(). Subclasses call the base and add their own children. loadStateXml is a no-op by default. The four host entry points only move data between a MemoryBlock and XML through XmlChunk::wrap and unwrap, so the envelope format lives in one place. createCurrentProgramXml returns nullptr by default, and getCurrentProgramStateInformation then writes nothing, which avoids handing the host an empty program. I put the tag and application check in a small helper, hasApplication, so isStateXml and isUserSettingsXml share it. The tag and attribute name are compared case-insensitively, and the check takes the first attribute named "application" and compares its value with the product name, also ignoring case. QuarryEffect still needs legacy state documents, so the base leaves loadStateXml free to accept things that fail isStateXml. The subclass checks for legacy first and only then rejects anything else.

For user settings I use a file named after the product with an ".ini" extension, placed in pluginFolder. readUserSettingsFile returns early when pluginFolder is still a default-constructed File, because setPluginLocation may not have run. It ignores documents whose tag or application doesn't match. writeUserSettingsFile returns false when there is no folder or createUserSettings gives nullptr, and otherwise writes atomically through XmlFile so that a crash mid-write can't truncate the file. The write happens from the concrete plug-in's destructor, Kolvrane for example. Doing it there, before the derived layers are torn down, means the virtual createUserSettings still sees every layer's values. The base destructor would be too late.

Other changes follow from this. The header declarations change. QuarryEffect overrides these hooks with its UniqueData, parameters, presets and MIDI map, and each concrete plug-in's destructor must call writeUserSettingsFile. I still need to check which other plug-ins need the same destructor call, and where readUserSettingsFile is called at start-up.

Tests should check that a state round trip through getStateInformation and setStateInformation reproduces the subclass's values. They should check that a chunk with a different application name or a wrong tag is ignored. An empty or garbage chunk should not crash. The settings file should be named from the product and skipped when pluginFolder is unset. When createCurrentProgramXml returns null, the chunk should come back empty.